Control hosts each decide in their own way which commands they refuse. Step kinds are rejected through a separate per-step check, and other commands only fail later inside RunOther. The headless device should instead refuse the `real` command the same way every host refuses what it doesn't serve, keeping its message about the serial port (--port).

Right now HeadlessControlHost overrides Takes(step, error). It accepts every step except StepKind::Real and fills `error` with the serial-port message. The session checks this only for press, real and demo, so refusal of steps is separate from refusal of everything else. The shared ControlHost is moving to a command table in which each host has a column. The session refuses anything outside that column up front and asks the host's Refusal(cmd) for the text, so Takes goes away from the base class.

For this host I override the new const Refusal(const Command&). For Op::Real it returns the same message, and for any other command it falls back to ControlHost::Refusal. I still need to check whether this host's column actually leaves out `real`. The session only asks for Refusal when the command is outside the column, and the window's Step comment suggests `real` is missing from the socket's column. A test should send `real` and expect a failure that carries the --port message after the where prefix, and check that press and demo still reach Step.